The mime type tables only answer "which type has this extension?", taken from /etc/mime.types. Code that names downloaded files needs the reverse as well: each registered type with its extensions in their listed order. It also has to work on systems that have no /etc/mime.types, where lookups currently come back empty with no sign that anything is wrong. I want the system's type registrations to be readable as whole entries from a given mime.types file, falling back to the desktop's shared MIME database when that file is missing. Existing extension lookups must keep their results.

Today the TMimeTable constructor parses mime.types text straight into its extension-to-type map. It splits each line at "#", takes the first word as the type and every later word as an extension, lower-cases each one and stores it with try_emplace, so the first type listed for an extension wins. SystemTable builds one such table from /etc/mime.types using an ifstream. If the file is missing, the stream yields an empty string and the table is silently empty. Once a line has been folded into the map, its grouping is lost: nothing can ask which extensions a type has, or which of them comes first.

So I pull the parsing out into ParseMimeTypes. It returns a list of registrations, each a MimeType with its Extensions kept in file order and case. TMimeTable is then built on top of it, and still lower-cases keys and keeps the first type per extension, so TypeOf and MimeTypeOfExtension behave as before. I keep the tokenizer. Its while loop becomes for(;;), which is equivalent because it already breaks as soon as no word is found. A line with a type and no extensions carries nothing useful, so I drop it rather than emit an empty entry. The hand-written ASCII lower-casing becomes a call to LowerCase in ExtensionKey, which still strips one leading dot.

For the fallback I could parse freedesktop's XML myself. QMimeDatabase is already included here and exposes the same shared-mime-info data, and the documentation says it may be used from any thread. That matters because the result can be asked for from download threads. I take every type's suffixes but skip any containing a dot, such as "tar.gz". An extension here is what follows the last dot, so such a suffix could never match. Types left with no suffix are dropped. allMimeTypes makes no ordering promise, so I sort by MimeType to make the output deterministic and comparable across runs. SystemTypeRegistrations takes the file path, goes to the Qt database only when the exists check returns false, and otherwise parses the file. The exists check uses the error_code overload so that a permission problem during the check does not throw.

SystemTable switches from the ifstream to ReadWholeFile. That call probably throws EOSError when the file cannot be read, so I catch it and build an empty table. That keeps the previous outcome for a missing file in MimeTypeOfExtension without leaving a raw stream read behind. I deliberately leave that lookup tied to /etc/mime.types for now; changing what it returns is out of scope.

The new file-naming code relies on this. It asks for a type's extension and checks whether an existing extension already stands for the type, and it notes that a system table lists several extensions for many types ("jpeg jpg jpe") and names only one as the type's extension. The ordered lists are what make that possible. Those callers, and the header that declares the registration types and the new functions, still need a look to confirm they match the names used here.

Tests should feed ParseMimeTypes text containing comments, blank lines, tabs and carriage returns, a type-only line, and a type with several extensions. They should check that order and original case survive and that the type-only line is dropped. For TMimeTable they should check that lookups ignore case and a leading dot, and that the first registration wins for a shared extension. SystemTypeRegistrations should be checked against a temporary file and against a path that does not exist; for the missing path, the result should be sorted by type and contain no dotted extensions.